When the link to the device drops, the window currently throws away the trend graph: a run recorded up to that point disappears and cannot be looked at or saved. Meanwhile the gauges keep their last numbers and units, as if they were still measured. After a refused poll the comm lamps never say why, and after a language change the strip's link text stays in the old language. Going off line should blank the gauges and units and grey the graph buttons. The recorded run should stay, keeping its units, until a new run starts.

Today the off-line handling sits in a handler for sessionChanged. When the session becomes null it disables the graph buttons and calls window.HideGraph(trend), so the graph closes and the run goes with it. Nothing clears the gauges or their units, and the strip is never told the link state from here. The sensor's unitsChanged goes straight to CTrendGraph::SetUnits. So when the panel loses its units, the trend would lose the units its samples were taken in.

I am moving the reaction to the link status, not the session's existence. The window's link state now comes from its Connection, and "off line" is what Connected() and LinkStatusText() report. On linkStatusChanged the strip gets ShowLink with the text and the online flag. When off line, the display gets ShowOffline, which clears every gauge, empties the units, disables the graphs and refreshes the captions. I deliberately do not hide the trend. It stays visible, gets no new samples because pollCompleted returns early without a session, and can still be saved. The unit forwarding to the trend becomes a lambda that ignores the case where both units are empty, so the off-line blanking never reaches the graph. I keep the display's own SetUnits connection as it is, because it should go blank.

Taking live values clears the communication-error bits, so the call becomes TakeLive, which names that side effect. A refused poll measured nothing. For that case I only take the live values to show commErrorBits on the strip, guarded on a current session. The gauges and the trend stay untouched. The language reload must also call ShowLink again, because Localise does not know the current link text, and that needs &window in the capture.

One edge case: a new run starting while off line should still work with whatever units arrive next. Any non-empty unit is forwarded, so that is covered. The test should start a trend run and wait for at least two samples. It should then lose the link by answering Cancel to Err_COM and check several things: the trend is still the current graph with its samples, the gauges are cleared with empty units, and the display's graph buttons are disabled.